The dispatch module's read-failure reporter only accepts a caught database exception, so it can be fed only from inside a catch block. Related modules are moving to reads that hand back an error message instead of throwing, and reporters shaped like this one cannot take that message. I want the reporter to work from the error text alone, so every caller reports a failed read the same way: the "999999" dialog, Status "5", and nothing written. The rule for connection errors at these read sites should also be the same across the affected modules.

Today `ReadFailed` takes a `const qdb::DbError&` and only uses `e.what()` when it forwards to `qshell::pk_TableError`, along with the table name, "SysDispatch", "sysd_GetSourceData" and the "SQL Error Reading " message. Nothing else about the exception matters to it. Yet the signature ties every caller to holding a live `DbError`. The three read sites (the loop in `sysd_GetSourceData`, the HQ `DEBBRDispHdr` lookup, and `AlreadyFiled` on `DEBBRDispDet`) each wrap their query in a try block. Each has a `catch (const qdb::DbConnectionError&) { throw; }` ahead of the general `DbError` handler.

I'm changing the parameter to `const std::string& error` and having each catch pass `e.what()`. That keeps the reported text the same for ordinary SQL errors. The reject, upload-document, claim and posting modules are getting the same signature change in parallel, so this one should match them. Some of those modules switch to a read helper that returns ok/error/rows. Here I'm keeping the try/catch form and only narrowing the reporter. The loop over `reads` and the early return on `Eof()` are tied to this file's own structure, and the string signature leaves room to switch later.

I'm also dropping the separate `DbConnectionError` rethrow clauses at these three sites, as the sibling modules do at theirs. What that does depends on the exception hierarchy, which I still need to check. If `DbConnectionError` still derives from `DbError`, connection failures at these sites will now be reported as read failures instead of escaping to the caller. I need to confirm that this is the outcome the whole set of modules expects before treating it as settled. `AlreadyFiled` still calls `ReadFailed` for its side effect and returns `Filed::ReadFailed`, so its contract with callers is unchanged.

A test should force a `DbError` on each of the three reads. It should check that the table name and message text reach the dialog unchanged, and that `sysd_GetSourceData` returns false while `AlreadyFiled` returns `Filed::ReadFailed`. It should also pin down what happens on a connection error at these sites, so the hierarchy question is answered by a test and not assumed.